The word tables in the benchmark and test sources do not match the project's automatic formatter: long literal arrays, includes and wrapped calls sit out of line. Running the formatter therefore reports differences. The files should be reformatted so the check passes cleanly, and no behavior should change.

The `stems` array in `Words` lists sixteen German and English words over two lines. Because the words differ in length, the formatter wants them aligned column by column, padding the shorter entry in each column on either row so it lines up with the longer one. The same mismatch shows up in the `words` arrays of the page benchmarks and in several tests. Elsewhere the formatter also re-sorts includes, splits adjacent string literals onto their own lines, breaks long `BENCHMARK` chains and calls, and narrows trailing comment columns.

I'm only changing whitespace and layout. The strings, their order, and the seed `x = 12345` stay exactly as they are, so the generated words and benchmark inputs are the same. I'm not hand-tuning the alignment. I'm applying the formatter's own output so the check stays quiet afterwards. No new test is needed. The existing suites should pass unchanged, and a clean formatter run on these files is the thing to confirm.